A few clients that connect to the running instance and then stall can keep a real second start from being served. This happens if they say nothing, or if they announce a conversation body and never send it. Each stalled client holds the listener for its own read timeout, one after another. Clients that stall on a body also hold conversation places.

A client that comes after any number of stalled ones should still be taken within the time it waits. Stalled clients should get an error and never a place. Show and quit requests must still reach the handler in the order they arrived.

Today the listener thread accepts a connection, checks that the peer is the same user, and calls ServeClient inline. ServeClient reads the first line with a fresh deadline of kClientReadTimeout (one second), measured from when it starts reading. The timeouts therefore add up: twenty silent clients cost about twenty seconds before the next line is read, and a real client gives up long before that. A client that sends "run N" is handed to ConversationServer::Serve, which takes a running slot at once and reads the body on the new thread with a separate five-second kBodyTimeout. A client that announces a body and never sends it holds one of the kMaxRunning places for that whole time.

The cause is that each client's budget starts when the server gets round to it, not when the client connected. The fix is to give every client a single deadline fixed at accept time, kRequestDeadline of two seconds. That deadline covers both the first line and a conversation body. Stalled clients ahead of a good one then all run out before the good one's own deadline would. The good one is served within two seconds of connecting, inside the three seconds a client waits to be taken.

Serving each client on its own thread would also stop the pile-up, but it loses ordering: a show followed by a quit could reach the handler reversed. So I split the work instead. The listener only accepts and pushes onto a deque under a mutex, together with the deadline. A single intake thread runs TakeRequests, popping clients in arrival order and calling ServeClient with the stored deadline. The queue is capped at kMaxQueuedClients; beyond that a connection is dropped unanswered, so a flood cannot grow memory without bound. Once the request is read, the replies "ok" and "error" get their own short kAnswerTimeout. The stored deadline may be long past by then, and a client whose line was already sitting in the buffer should still be served, since reading what has arrived does not wait.

The conversation side has to change with this. ConversationServer::Serve should take the deadline and read the body on the calling thread, which is the intake, before it claims a place. That way a client that never sends the body never holds a slot. I check HasRoom first so a full server does not spend time reading a body it will refuse. I then re-check under the lock, because the state can change while the body is read. RunConversation then receives the body string, and kBodyTimeout goes away.

Shutdown needs care. StopListening joins the listener first, then sets stopping under the lock and notifies, then joins the intake. If the intake is blocked in a read rather than on the condition variable, the wake byte should end that read; I should confirm that ReadLine and ReadExactly watch the wake fd. The queue is cleared after the join, and conversations are reset afterwards as before. Listen resets stopping and starts the intake before the listener. If either thread fails to start, StopListening must cope with only one of them being joinable.

A test should connect twenty raw clients, every other one sending "run 10" with no body. It should then check that a real conversation still works and that show and quit arrive in that order. Every stalled client should read "error\n", and the echo handler should have run exactly once, probably only for the real conversation.